In this CNAB 400 detail record, the payer's name, street address, neighbourhood, city and state are copied into the remittance as they sit in the database, padded with spaces. They skip the text treatment that other text fields probably get. Characters a bank cannot accept, such as accents, can then reach the file. These five fields should be written as clean bank text, while the CEP keeps its current handling.

The detail register declares the payer's address block with `espaco(pos, len, col(...))` and no text mode. The fields are RAZAO_SOCIAL at 235-274, ENDERECO at 275-314, BAIRRO at 315-326, CIDADE at 335-349 and UF at 350-351. So they are space-padded values with no conversion. The field helper probably takes an optional `Tx` argument that picks the conversion. I infer `Tx::Texto` is the mode meant for free text, most likely stripping accents and normalising case. I still need to check its definition to be sure. Banco Real's account and data query are being added alongside, so this register is probably the one that writer feeds.

The fix is to pass `Tx::Texto` to those five fields only. Their positions and widths stay the same. The CEP field at 327-334 stays `semCortar(espaco(...))` without the text mode, because it is digits and must not be truncated. I prefer the per-field argument over converting values in the SQL, because that keeps the rule in the layout next to the widths. A test should generate a remittance whose payer has accented names and lowercase city text. It should pin the converted bytes at positions 235-351, check that each field keeps its exact width, and check that the CEP is unchanged.